Logging a console line while a thread is shutting down can touch the per-thread cache that `formatLocalTimestamp` keeps for the current second after that cache has already been destroyed. This happens, for example, when something logs during thread-local destruction. Timestamp formatting should keep working correctly at any point in a thread's life, including its teardown, without giving up the once-per-second caching.

Today `formatLocalTimestamp` caches the local-time text of the current second in a `thread_local std::optional<std::time_t>` and a `thread_local std::string`. Only the `std::string` has a non-trivial destructor; `std::optional<std::time_t>` is trivially destructible. If a thread logs while its thread-locals are being torn down, for instance from another thread-local object's destructor, the function can reach a `std::string` that has already been destroyed. That is undefined behaviour. The milliseconds part does not matter here; only the cached second does.

I want the cache made of trivially destructible thread-locals: a `bool known` flag, a plain `std::time_t`, a fixed `char` buffer of 64 bytes, and a stored length. The flag replaces the optional's empty state, so the first call still formats. I also drop the call to `formatTime` and do `localtime_r` plus `std::strftime` directly into the buffer. That way the cache holds no `std::string` in between, and I don't have to rely on whatever `formatTime` does internally at teardown. `<optional>` is no longer needed. If `strftime` returns 0, the length is 0 and the output carries only the milliseconds part, but the fixed format fits easily in 64 bytes. A test should check that repeated calls within one second and calls across a second boundary give the right text, and ideally that calling from a thread-local destructor works.